The piano dance pieces (the minuet, the trio and the march-style dance parts) render too loud and heavy. The accompaniment and inner voices crowd the melody, and the loudest phrase peaks in the minuet push the sound toward harshness. The melody should sit clearly above a lighter waltz or march accompaniment. The overall level should stay comfortable without clipping, and the phrase peaks should stay expressive but a little less extreme. The result should sound like chamber piano music rather than a heavy, compressed texture, while phrasing and tempo shaping keep working as they do now.

Each piano section's MeasureStyle sets three voices. The velocities and channelVolumes fields are ordered melody, inner, accompaniment. Today kMinuet uses velocities 62/58/54 with volumes 58/54/50. kTrio uses 62/56/52 with the same volumes. DancePart uses 62/58/52 with volumes 56/52/48. The gap between melody and accompaniment is only about 8–10 steps on each axis, so the waltz and march patterns, which have more notes, come out about as loud as the tune. On top of that, kMinuetArch peaks at 3.5 dB in two places, a notch above the 3.0 peaks of kTrioArch and kStrainArch.

I think the fix belongs in the balance, not only the overall loudness. I could just lower the synth's master gain, but that keeps the crowding exactly as it is. So I will lower all velocities, which also softens the piano timbre in a GM SoundFont. Then I will widen the separation with channel volume: raise the melody channel a little and drop the inner and accompaniment channels more. That keeps the melody present while the texture underneath thins out. I also trim the two 3.5 peaks in kMinuetArch to 3.0, so it matches the other arches. The tempo follows the arch through Performance::tempoPerDb, so the climaxes will also rush slightly less, which seems fine.

Other files change with this. Lowering velocities shifts the level at the output, so I also bring the synth's kGain down from 1.2 to 1.05. I then need to check that the loudest passages still don't clip and that the quiet ones don't disappear. The dance parts' accompaniment at velocity 46 with channel volume 44 is the quietest combination, and it needs a listen against the reverb tail. Other styles that share these ranges are probably worth a look for consistency.

A test should check the order the styles rely on. In each style, the melody velocity and channel volume should be strictly above the inner and accompaniment values. It should also check that each arch's maximum stays at 3.0 dB. A render-level check that the peak sample stays below full scale at the new gain would guard against clipping.